The stage code has a file-local helper called `Format` that builds numbered asset names such as "vlbg%03d" or "vlchr%03d.png" from a pattern and a number. The name is too generic. It reads like a general string formatter, and it can easily be confused with other `Format` routines in the codebase. Please rename it to something that says what it actually produces: a numbered file name. Every lookup of background, eye, feature and character files must keep producing exactly the same names as before.

The helper takes a printf-style pattern and an `int32_t` number. It writes the result into a 32-byte buffer with `snprintf` and returns it as an `AnsiString`. It has three callers. `FindBackgroundFile` uses it for "vlbg%03d" plus each extension. `LoadPart` uses it for the eye or feature stem plus ".png" and ".bmp". `LoadCharacter` uses it for "vlchr%03d.png". The only problem is the name. A free function called `Format` in this file says nothing about its purpose. It also reads like a general formatting facility, which invites confusion with, or shadowing of, other `Format` functions the project or its libraries may declare. This is a readability and maintenance fix, not a behaviour change.

I am choosing `NumberedName` because every caller uses the function to produce a zero-padded, numbered asset file name. I am not turning it into a general formatter with variadic arguments. Nothing needs more than one integer, and keeping the single-number signature stops anyone passing mismatched arguments. The body, the 32-byte buffer and the truncation behaviour stay exactly as they are, and so does every pattern string. The generated names must therefore match the old ones byte for byte.

The rename touches the definition and the four call sites in this file. It seems to be a local helper, but I should still search the project to confirm no other file refers to it. The same cleanup also moves the cursor cell size into `TGameForm` as a public constant, so other code can share it. That work belongs to other files and does not affect this one. A test could pin down that background, eye/feature and character lookups still resolve names such as "vlbg001.bmp" and "vlchr012.png" for given numbers.